Once the host closes the wizard form, the library should no longer be held in memory. Today a reference that keeps it loaded through one of our own clicks can outlive the form. The host frees the DLL next and deletes its file, so the reference must be gone by then.

In CreateFormAndEmbed the form is created, stored in State().WizardForm, wired with ListenForFormCalls and embedded. Nothing records which thread it lives on. func02 only runs a FormCall that calls dw::CloseForm through RunFormChange, which may queue the work. The reference taken to keep the library loaded across a click of ours is probably never dropped on this path, so the host cannot really unload us. I am adding plugin/Lifetime.h and calling FormMadeOnThisThread right after the form is stored, so the lifetime code knows the form's thread.

func02 then calls dw::HostClosedTheForm directly after RunFormChange, not inside the queued lambda. This is the host's own call, on the form's thread. I avoid dropping the reference inside CloseForm itself, because that probably also runs from our own click handling, where unloading could pull code out from under us. The NSIS unload callback makes the same call after CloseForm. A test should check that func02 releases the hold exactly once and that a close started from our side does not release it early.